Right now, every page load immediately sends the page process an editing-command query and starts the unresponsive-page deadline. This happens even when the page is plainly alive and the engine is already reporting progress through policy decisions or load events. A healthy navigation should never be judged against a question it did not need.

The watch should treat the normal navigation callbacks as proof that the page process is answering. It should query the page only after a stretch of silence. A page that truly hangs must still be caught within the same overall time limit as today.

Today `Load` calls `PageAnswerWatch::Ask`. Unless a question is already pending, `Ask` creates a cancellable and calls `webkit_web_view_can_execute_editing_command` with the COPY command. It also arms `OnLimitReached` for the full `limit_`. So every navigation sends a round trip to the page process's main thread, which is the very thread a script that never returns holds. The only things that cancel the question are the answer arriving, `OnPageProcessEnded`, and destruction. The policy-decision, load-changed and load-failed signals already show that the page process is responding, but they are ignored, so the watch probes more than it needs to.

My plan is to split the work into two phases. `OnNavigationAsked` only arms a quiet timer for `limit_ / 3`. The GTK view calls a new `OnPageProcessAnswered` from `OnDecidePolicy`, `OnLoadChanged` and `OnLoadFailed`, and that call simply runs `Forget`. If the quiet timer fires first, `OnQuietTooLong` zeroes `quiet_`, because the source ends with that call, and then asks. `Ask` arms the deadline for `limit_ - limit_ / 3`, so a hang is still flagged after `limit_` in total. Writing it as a subtraction, not `2 * limit_ / 3`, keeps the two parts summing exactly under integer division. I could have kept the probe and just lengthened the deadline, but that still sends the query on every load. `Forget` now also removes `quiet_`, so the destructor and `OnPageProcessEnded` clean up both timers. Repeated `Load` calls neither restart the quiet timer nor stack a second question.

Tests should check several things. A policy decision inside the quiet window means no query is ever issued. Silence past `limit_ / 3` issues exactly one query. Silence beyond the remaining time reaches `OnLimitReached` at roughly `limit_` after the load. A second `Load` during either phase changes nothing. Destroying the watch while the quiet timer is pending leaves no live source.